Only MP3 files can be named from their tags today. FLAC, Ogg Vorbis, Opus, M4A and other audio files keep their names even though their own formats carry title and artist. I want an option that names these from their tags too. It should only work alongside MP3 naming, and the settings window should show that it depends on the MP3 box.

In the dialog test, checking "enable advanced" leaves Frame5 (the MP3 templates) disabled until mp3Naming is set, because that frame follows the MP3 box. I am adding an audio-tags flag row whose object name is chkAudioTags. Its flag turns mp3Naming on as well, and it only takes effect while MP3 naming is on. So the checkbox belongs with the MP3 controls, and chkID3v2 does too: both should be disabled while MP3 naming is off and enabled once it is on. The option row has form set to false, so how the enabling gets wired up in the window still needs a look.

Rather than add a separate assertion per widget, I will put the three names (Frame5, chkID3v2, chkAudioTags) in one list. I check each of them both before and after mp3Naming is set. QVERIFY2 with the widget name means a failure says which control broke. The test should fix this rule: every MP3-dependent control follows the MP3 box, including the new one.